The emulated OSS dsp device accepts any SNDCTL_DSP_CHANNELS request and silently clamps it. A real kernel rejects counts above 128 (read as unsigned, so negatives too) with EINVAL and leaves the value alone. Programs probing channel limits should see the same refusal here.

Today Dsp::ioctl handles SNDCTL_DSP_CHANNELS by clamping whatever comes in to between 1 and 2 (or forcing 1 when the DspChannels fault is set). It writes that back and returns 0. So a request for 129 succeeds and reports 2, and one for -1 succeeds and reports 1, where the kernel's OSS layer would fail both. The kernel reads the count as unsigned, so -1 becomes a huge number and is refused too. I mirror that by casting *value to unsigned and comparing against 128. This comes before the clamp, the assignment to channels_ and the trace, so a refused call sets errno to EINVAL, returns -1 and leaves both *value and the device state untouched. I don't widen the clamp itself. The device still only has two channels, and anything up to 128 should still settle on what it has.

The test should pin down both sides of the boundary. For 129 and -1 it checks a return of -1, errno EINVAL and the argument unchanged. For 128 it checks success with the value coming back as 2.